When a touch lifts or is cancelled, the touch and the gesture recognisers attached to it can end up holding on to each other. A recogniser may keep the finished touch so it can still report its location. The touch also keeps its list of recognisers, so neither is ever freed, and memory leaks with every gesture. Once a touch's sequence is over, its references to recognisers should be dropped.

Today sendTouches walks each touch in the event. It hands the touch to its gesture recognisers, except those the loop skips, through handleTouches, then, if isDeliveredToView is true and view() is non-null, dispatches to the view's touchesBegan, touchesMoved, touchesEnded or touchesCancelled, with Stationary going to touchesMoved. Nothing ever clears the touch's recogniser list. A recogniser that keeps the lifted touch for its location therefore forms a cycle with it, and the cycle outlives the touch sequence. My fix is to clear the touch's recognisers with setGestureRecognizers({}) after the Ended or Cancelled phase has been delivered. I clear them on the touch side because the recogniser may still legitimately need the touch afterwards.

The clearing has to run after view delivery. The view-delivery block exits with `continue`, so adding code after it would skip the clearing whenever the touch isn't delivered to a view or has no view. I move that block into a private deliverToView helper, which uses plain returns, so the clearing always runs. It also needs a declaration in the header. A test should check that after an Ended or Cancelled touch the touch holds no recognisers, including when the touch is not delivered to a view. It should also check that a recogniser can still read the touch's location afterwards, and that Began and Moved phases leave the list intact.